Today every start of the program loads Qt's print support library, even though most runs never print. It should be loaded only when printing actually happens, the way the charts module already is. The print dialog may open without loading it. The command-line PDF export must keep writing the same pages as the Print command. When the printing module is missing, or the file is not a loadable module, the export should fail with exit code 1. It should name the file and say why it failed, and write no output file. Scripts and users then see a clear reason.

At present TPrinter owns a QPrinter directly. It builds one in its constructor with high resolution and sets A4 when Qt falls back to PDF. BeginDoc, EndDoc, Abort and ChooseDefaultOutput all query that QPrinter for the output format, the file name and the printer state. That ties the main program to QtPrintSupport at link time. The fix moves those calls behind a PrintBackend interface that lives in a separate valdemor-printing module. TPrinter's constructor then gets its backend from whatever maker the module registers with RegisterPrintBackend. If nothing is registered yet, it asks LoadProgramModule to load the module, using "印刷できません。" as the message prefix and "印刷のモジュール" as the name of what is missing. That reuses the charts loader, so missing and broken modules are reported the same way for both. I could keep QPrinter and only defer linking. A registered maker is cleaner, though, because it matches how the charts module already works.

The command-line tests now have to deal with the module being a separate file. The existing PDF export test runs the program from a temporary data folder, so it must copy the built module (VALDEMOR_PRINT_MODULE) next to the program, as in the build folder. A new test pins the failures. With no module present, stderr should contain "valdemor: 印刷できません。印刷のモジュールが見つかりません:" followed by the module path. When the module file holds junk, stderr should show the path followed by " を読み込めません:". Both cases exit with code 1, and out.pdf must not exist afterwards. That last check matters because a failed load has to happen before any output file is opened.

The menu driver also needs to watch libraries other than Qt Charts, so a DRIVE_LIBRARY variable chooses which one to look for. The chart test fixture becomes a general modules test with a case showing that libQt6PrintSupport is loaded neither at start nor by opening the print dialog. The print dialog's own code probably needs a look to make sure it no longer touches QPrinter.